The raw-slot scanner that recovers directory entries from FAT12/16/32 volumes throws away many real entries. A short name that begins or continues with a sign such as "-", "_", "!", "$", "(" or "&", one holding OEM code-page bytes above 0x7F, or one whose first byte is 0x05 is rejected as a file or folder. Long-name parts whose first character is "-", "+", "_" after a deleted mark, and similar are also dropped. Recovery silently loses those files. The scanner should accept any byte a short name may legally hold. It should still refuse blanks or dots where no name has them, control bytes, and slots with bad dates.

Today the classifier checks the first two name bytes of a candidate short slot against small hand-picked sets. `SecondNameByte` takes `Letter`, digits, blank, `~`, `.` and the deleted mark. It also takes `)`, except in a FAT32 file's name, which is why it needs a `file` flag. The first byte is checked inline: directories allow letters, digits, `~` and `$`, and files allow letters, digits, `~` and the deleted mark. `LongNamePart` has a third list for byte 1 of a part, split by width. On FAT16 it refuses `_` after a deleted part's mark, and only FAT32 accepts `,`. None of these lists comes from the rules for short names. They look like they were grown to fit whatever test volumes were at hand. So "-DASH.TXT", "A_B.TXT" on FAT16, a name with accented OEM letters, or one whose first character was escaped to 0x05 all fall through as `None`.

The fix is to write the legal short-name alphabet down once and derive the three checks from it. The alphabet is upper- and lower-case letters, digits, the signs ! # $ % & ' ( ) - @ ^ _ ` { } ~, and every byte at 0x80 or above. That range also covers 0xE5, so a deleted entry's mark needs no special case in the file path. The first byte adds 0x05, the escape for a real leading 0xE5. The second byte adds the blank that pads a one-character name and the dot of "..". I keep `Letter(b, width)` OR-ed into both so that nothing the scanner takes today is lost. It still adds `[` on both widths, which the alphabet itself does not contain.

A long-name part's byte 1 is the low byte of a UTF-16 character, so it may be anything a short name holds. It may also be one of + , ; = [ ], which only long names permit. I express it as `SecondNameByte` plus those six, which makes the width split and the "`_` after a deleted mark" special case go away. The part's other guards stay as they are: byte 12 and byte 26 must be zero.

Loosening these checks means more random data will look like slots, so the other checks have to keep carrying the weight. The date and time checks, the cluster-in-volume checks, the zero size for directories and the FAT32 nonzero cluster and times checks are all untouched. I do not want to let blank or dot into the first position. Control bytes such as 0x01 and 0x05 must stay refused in the second position, and slashes, plus and comma stay out of short names. The `file` parameter disappears, so I need to check for other callers of `SecondNameByte`.

The scanner's handling of long-name runs is being tightened at the same time. It now matches each part's checksum and ordinal numbers and can join runs split at a sector boundary. That should offset some of the false positives a wider byte set lets through. Those pieces live elsewhere and still need a look to be sure they agree with what this classifier now returns.

Tests should cover each sign in the first two places on both widths, plus bytes 0x90 and 0xFF and a leading 0x05. They should cover a one-character name, folders "-D" and "D_", and a deleted "_" folder. For long-name parts, they should cover parts beginning with "-", "+", and "_" after 0xE5, and a refused control-character part. They must also pin the refusals: a leading blank or dot, "+", ",", "/", 0x01, and 0x05 in the second place. One case should show that a valid sign with month 13 is still `None`.